The test commit helper always links a new frame catalog segment back to the existing frame chain. Tests need to be able to write a commit whose frame segment starts a fresh chain, leaving the earlier segments unreferenced. This is how we exercise readers and compaction on orphaned frame segments.

Right now append_test_commit takes the current frame catalog root from body.catalog_root(CatalogTableKind::Frame) and passes it as the previous link. In the legacy path it goes through append_catalog_previous_root, and in the columnar path through encode_frame_catalog_v2. The new segment then becomes the root. So every frame segment chains onto whatever came before, and a test has no way to build a file where a newer segment stands alone. I'm adding a CommitPlan option for this. When it is set, the previous link is nullopt in both encodings. The root is still reassigned to the new segment afterward. I compute the previous link once, before the legacy/v2 branch, so both formats behave the same. Handling only one format would let the two drift apart.

Frame ids are still fed to id_allocator.observe as before. Only the link changes, and the allocator bookkeeping does not. If there was no root to begin with, the option changes nothing. A test should cover both encodings with the option set. It should check that the new root segment carries no previous reference, and that frames from the older segments are no longer reachable from the root.